When `--shots` names a file, or a path under a file, velmo does not reject it up front. It presumably starts the device and runs the script, and only fails at the first picture. A script with a typo that comes after a `shot` step likewise leaves a picture behind.

Mistakes in the command line or the script should be reported before anything happens: exit with status 2, give a clear message naming the bad path, create no device home, and take no picture. Users should not be left with half-made state from a run that was never going to work.

Today the pictures folder is probably only touched when the first `shot` step writes into it. A bad `--shots` value therefore surfaces mid-run, after the home has been made and earlier steps have already run. I'll add a check that runs alongside the other option validation. If the path exists but is not a directory, it fails with `--shots "<path>" is not a folder`. If the folder is missing, it is created, and a failure is reported as `--shots: cannot make the folder "<path>": <reason>`. A folder we cannot write into is also refused. Checking up front is better than catching the error at the first `shot`, because at that point the device has already started.

This test file, holding the table-driven checks, needs three new rows. The first uses a script whose third line is `fly to the moon`, with `--shots` pointing at the temporary home. It must fail with `script line 3: unknown command "fly"` and must not leave `first.png`, which shows the script is parsed entirely before step one runs. The second row is `--shots` naming a plain file. The third is `--shots` naming a path under that file, whose expected message ends in "Not a directory".

In every row I'll also assert that the `device` home exists exactly when the status is 0. This pins down "nothing is made on a mistake". Rows share one temporary home, so I'll clear `device` with `std::filesystem` before each row to keep rows from influencing each other. That needs an `fs` alias.